The posting screen's SQL is scattered. The company pre-selection query lives privately inside the screen, and other screens build their statements inline. That means the test suite cannot check the same statement objects the library actually runs. The screen also reaches up into the host application layer to create forms and read the short date format. It should get those from the forms layer, like the other forms. Every statement the posting screen uses should live with the other posting statements, so tests can exercise them directly and the screen depends only on forms-level services.

Right now the posting screen, TF_ProcessarContabilizacao, keeps a file-local preselecaoSql list in its anonymous namespace. It is the query that picks the company the screen offers first for a given one. It also includes host/LibraryApplication.h for three jobs:
- creating F_ProcessarContabilizacaoInconsistencia and F_ValidacaoEstruturaPlanoContas,
- reading shortDateFormat in prepareReview,
- importing host::guarded.

So a form in the posting module depends upward on the host. A statement that other posting SQL sits beside stays hidden where a test cannot reach it.

The need comes from the test side. The engine tests want to run the library's own statement objects, such as postingSql::contabilizacaoSql and postingSql::descricaoEncerramento, joined with CR LF. They should not use a parallel copy in a separate test-only statements header that can drift. A statement buried in an anonymous namespace of a .cpp cannot be named from a test. So I move preselecaoSql into the posting statements header as an inline const QStringList, next to origemSql and filialColigadaSql. I give it a short comment on what it selects. The screen already does using namespace statements, so its existing references resolve without edits. The text itself stays unchanged: the FILIAL row with COLIGADA = 0, else the EMPRESA row, limited to ROWNUM = 1.

While in that header I can drop the two duplicate delete blocks for the closing check and the structure validation. They differ from limpaInconsistenciasSql only in letter case, so I keep one, with a comment saying where it is used. Its call sites elsewhere in posting still need checking and repointing.

For the host dependency, I switch to forms::Framework::instance() and forms::guarded. The alternative is to keep LibraryApplication and inject it into the tests. But the error form is being moved to Framework at the same time, and it makes sense for the forms layer to own form creation and locale formatting. createForm and shortDateFormat keep the same call shape, so the three createForm sites and prepareReview only change their qualifier. I still need to confirm that Framework exposes both and that guarded has the same signature in the forms namespace. If guarded's signature differs, the handlers that wrap calls with it would fail to compile.

Edge cases are small. The preselection query binds :CODIGO_EMPRESA twice, and the binding code in the screen stays as it is. The date format must still come from the same locale, or the period text in sPeriodoContabil changes.

A test should run preselecaoSql through the posting statements namespace. One case is a branch company, which should yield its head company. Another is a plain company, which should yield itself. A third is an unknown code, which should yield no rows. The tests should also confirm that limpaInconsistenciasSql empties inconsistencia_contabilizacao.